The line-list stamping and undo tests are longer than they need to be. Every check of a stamp or undo result spends one assertion per field, such as changed, refreshRow, selectRow and seekTo, so each scenario is buried under repeated lines. The same tidying is happening in the neighbouring timeline tests. I want these tests shorter and easier to scan, with each outcome read as one expectation. They must still pin exactly the same values, and no model behaviour or production code should change.

Right now each scenario in these tests calls LineList's model, through Stamp or Undo, and then checks the returned LineListResult one field at a time. In the overwrite loop that means separate checks for changed, refreshRow == 0 and selectRow == 1. The refused header stamp checks that changed is false and selectRow is 1. The undo/redo test checks changed, selectRow and seekTo after Undo(true), then selectRow and seekTo after Undo(false), and finally that nothing changed after Forget. Nothing in them is wrong. The result is just a few small fields that describe one outcome, and spreading them over several lines makes the interesting checks, the row text and the check target, harder to spot.

My plan is to fold each group into one EXPECT_TRUE that joins the same comparisons with &&, negating changed where it was EXPECT_FALSE. Another option is an equality operator on LineListResult, comparing against a full expected struct. I'd rather not, because that puts test-only code into the model type, and it would also compare fields that a given check deliberately leaves out. The Undo(false) check, for example, does not look at changed. The cost of joined conditions is weaker failure output: gtest reports only that the whole expression was false, not which field differed. For results this small I accept that, since anyone debugging can split the expression back out.

I have to keep every comparison exactly as it is. That means refreshRow == 0 and selectRow == 1 in the loop, selectRow == 1 on the refused header, and selectRow == 0 and seekTo == 9000 after the first undo. Redo must still expect selectRow == 1 with seekTo == -1, and after Forget the result must be unchanged, with seekTo and refreshRow both -1. I'll leave the row-text and LastStampCheckTarget checks as they are. That includes the per-case message on the loop's row check, since that is where it helps most, and the check that a refused stamp leaves nothing to undo.

No production code changes. The test binary should pass unchanged, and any real regression still fails these same assertions, just with less detail about which field caused it.